Readings that were averaged into a sample still show up in the Measurements window's list of what did not reach a sheet, as if they were waiting to be written. They never are written on their own, since the average carries their cells. They should never appear as waiting, and they need a status text of their own.

Today TransferResult only knows Pending, Written, NotWritten, PartlyWritten and OutsideSheet. A reading stored under a mean therefore carries one of those outcomes, probably a non-Written one. Filters that pick what waits by outcome then catch it, even though the journal's own unwritten count already leaves readings out. I could filter on sample_of in each query instead, but the model's filter works on outcomes. A distinct Reading result keeps the filter, the outcome text and the counts agreeing without special cases. I will also add an unwritten() predicate on TransferOutcome, true unless the result is Written or Reading. The SQL list of unwritten kinds can then be derived from it, so the two cannot drift apart.

Other places have to follow. A migration step has to mark existing rows whose sample_of is set with the new outcome. KeptOutcome and OutcomeText need a case for it, and OutcomeText needs its own string. Readings of a mean held in the fallback file should move in with it, linked to its new id, in the same transaction. Tests should pin down several things. Kept readings report Reading. The pending-and-failed filter yields only the mean. UnwrittenRole is true only for the mean. A held mean's readings arrive linked to it.